The command-line tool loses characters that Windows-1251 lacks, such as "é" in "Café" or CJK and emoji. They get mangled on the way in from UTF-8 arguments, and again when printed or written as JSON. Such text should come back intact, the same way the GUI and speech now handle it.

Today the CLI helpers convert with plain Utf8ToCp1251 and Cp1251ToUtf8. Any code point outside the code page is lost. Values already stored as "&#233;" references print as literal reference text, not as the character. The shared encoding header now has Utf8ToCp1251Refs and Cp1251RefsToUtf8. The GUI's ToQ/FromQ and the speech engine already use them. I'll follow suit: PrintLine and JsonString decode with Cp1251RefsToUtf8, and I'll add a TextArg for free-text arguments that encodes with Utf8ToCp1251Refs.

I'm keeping Arg on plain Utf8ToCp1251 rather than switching it. Non-text arguments probably shouldn't grow references, but which call sites take free text still needs a look. The decoder only reverses references the encoder makes. An "&#60;" from an HTML description stays literal, which JSON output must keep. A test should round-trip "Café Müller" through TextArg and out through PrintLine and JsonString. It should also check that "&#60;" prints unchanged.